When the modem library reports a file as received but never writes it, the call still puts an empty file in place of the old one. That means empty tariffs or an empty version list, and a call that counts as a success. Files that do arrive also get the umask's access rather than the access of the file they replace. Half-received leftovers of a killed call are not always cleaned up. Set-aside damaged tables ("Adresa.bad1" and so on) and folders such as "Mmf" can still be targeted by the version list. All four should be fixed.

Today `ReceiveAs` makes an empty hidden file with `CreateFreshFile` in the target's folder and hands that path to `Caller_ReceiveFile`. When the call returns 0 it renames the file over `Target`. The flaw is that the file exists before the library touches it. If the library answers success without writing, the rename still succeeds and installs an empty file as `tariffs.brc` or `version.ini`. Nothing afterwards can tell "received an empty file" from "received nothing".

The cure is to hand the library a name that nothing has yet. I'll make a fresh private folder beside `Target`, using `CreateFreshFolder` with the same `kIncoming` prefix, and pass the library a path inside it that carries the target's own file name. After the call, I check `FileExists` on that path. If it is missing, I return `ceFileNotPlaced` and leave the old file alone.

Keeping the folder beside `Target` keeps it on the same file system, so the rename stays one step. A scope guard removes the whole folder with `RemoveTree`. That helper must never follow a link out of the folder, and the FileUtils test for fresh folders covers this. I'd rather do this than inspect the file size. A zero-length file might be legitimate, and a check on size could never tell a stale file from one the library wrote.

Access comes next. A file the library creates gets whatever the umask allows. I'll set its mode with `SetFileMode` and `ReplacementFileMode` before the rename, taking the mode from the file being replaced. Program files complicate this: they wait as "_lib.dll" but are meant to become "lib.dll". So `ReceiveAs` gains a `ModeOf` argument that names the file whose mode to copy, and it falls back to `Target` when `ModeOf` is empty. The callers that receive program files need to pass it, which I still have to check. If the mode cannot be set, the contents still count more, so that failure must not abort the placement.

Leftovers change shape as well. `DropIncomingLeftovers` deletes only plain files today, but a killed call will now leave a folder, possibly with nested content. The listing gets `faDirectory`, and when `DeleteFile` fails the code falls back to `RemoveTree`. The old plain-file leftovers of earlier builds go the same way. The comment on `kIncoming` should say both.

Separately, the list of files the centre may replace must keep out set-aside tables and existing folders. The test calls this check as `TCaller::ReplaceableFile` with a name and a folder. Set-aside tables are ".bad" followed only by digits, in any case, so "Adresa.badge" and "Adresa.bad1x" stay replaceable. Existing folders like "Mmf" or "LANG" must match case-insensitively. The pending-updates side should likewise treat a file waiting for a folder's name as neither placed nor failed, so the program stops retrying it at every start. That code needs a look too.

The tests need updating to match:
- The expected `Caller_ReceiveFile` paths in the whole-call test become ".~received-*/tariffs.brc", ".~received-*/_lib.dll" and so on.
- The leftover checks add `faDirectory`.
- The "kept" case gains "Adresa.bad1", and the version list also names "ADRESA.BAD1" and "Mmf".
- A test where the scenario makes the library report a receive without writing must show the old tariffs kept, `ceFileNotPlaced` returned, the tariff name cleared so the next call fetches again, no timer started, and no incoming folder left.
- A umask test pins modes 0604 and 0660 copied from the old files, and 0640 for new files under umask 027.
- A test seeds both old-style plain leftovers and nested half-received folders in the main folder and "Mmf", then checks that a call sweeps them all.